The library description file cannot say that a class record lists XmlObjectBase before XmlGeneratedClass. Every class is therefore emitted in one fixed order, which does not match existing type libraries that use the other order. Also, a fixed identifier given for a name that is no type of the library is silently accepted. I want a class-line option, `object-base-first`, that flips the order, and a clear error that points at the line of a stray identifier.

ParseLibrary reads each class line as an id, a name, a default element name, and then the options annotation, twin-of and namespace. Any other word fails with "unknown class option", so there is no way to ask for the other implements order. I add the keyword object-base-first, which sets objectBaseFirst on the ClassItem. The type-library writer then emits XmlObjectBase before XmlGeneratedClass for that class. It is a plain flag like annotation. The usage message in the Fail call must list it too, or users will never find it.

For the identifiers, guids maps each name to its Guid, but the line number is lost once the name is parsed. The later check that a name is a real type can only report the file. So after a successful emplace I record the line in guidLines. A duplicate is still rejected, and its line is not stored, so the first line wins. Tests should pin down three things. First, object-base-first flips the implements order. Second, an unknown option still fails. Third, a misspelled identifier name is reported at its own line.